The Qt-based host needs two guarantees it may not meet yet. A serial port read inside the event loop notifies through the post-from-any-thread path, and that notification must arrive in order with plain posts from the same callback. A descriptor unwatched inside its own callback, such as a link that hung up, must not be called again. A descriptor re-watched under the same number must be called.

The existing tests cover posts from other threads arriving in each thread's order, but nothing checks what postFromAnyThread does when it is called from the loop's own thread. If it always goes through a cross-thread queue, it could overtake or fall behind plain postMessage calls in the same callback. The serial read path depends on that order. The host should probably detect that it is on the loop thread and treat the call as a plain post. My test posts 1, 2 via postFromAnyThread, 3, then kQuit via postFromAnyThread from one fd callback, and expects exactly that sequence in seen_.

The second case is letting go of a descriptor inside its own callback. The Qt watcher behind watchFd may be torn down while its signal is still being handled, or an old callback may fire again because the pipe is left undrained on purpose. The fix probably needs deferred deletion, or a check that the callback is still current, in the host's watch code, which still needs a look. I also need to handle a new watchFd on the same number inside that callback. The test counts calls: the first callback runs once, and the replacement runs once, drains the pipe and quits.